The table command only understands a fixed UTC offset via --zone, so any timetable that crosses a daylight-saving change comes out an hour wrong for part of the range. I want a --tz option that takes a zone name from the system's time-zone database. "auto" (in any case) should use the chosen city's zone, and "local" should use the machine's zone. Coordinates must come with either --zone or --tz. I also want a way to ask for the next prayer from a given moment, written as "--at YYYY-MM-DD HH:MM" together with --next. Mistakes in any of these should be clear usage errors.

Parsing already produces a TableRequest with Settings, PlaceName and PlaceIsCity. With no arguments it defaults to Mecca for the current week, and ParseIsoDate throws EUsageError on a malformed date. The only time handling is a numeric offset, and that cannot follow DST. The request needs a TimeZone string that stays empty unless --tz is given, so the existing offset path keeps working.

I want to check --tz values against the real zone database when the arguments are parsed. The alternative is a hard-coded list of names, but that would drift from what the system can actually resolve. Validating early also means a typo like Mars/Olympus_Mons fails right away with a usage error that names the value.

For "auto" I take the zone from the city entry, so New York gives America/New_York and the default Mecca gives Asia/Riyadh. Combined with plain coordinates, "auto" is an error because there is no city to take a zone from. For "local" I read TZ first and strip a leading colon, so ":America/Santiago" resolves. An unknown TZ value has to throw rather than quietly fall back. When TZ is unset I read /etc/localtime, and it must give some non-empty name. Coordinates given with both --zone and --tz are rejected.

The moment needs its own parser. It returns the fixed day number plus minutes after midnight. It accepts a space or a T between date and time. It rejects a date with no time, 24:00, a minute of 60, a single-digit hour, seconds, other separators, and calendar dates that do not exist such as February 30. Using --at without --next is an error, and so are --next as csv and --iso-times as ics. Text, csv and json output also need a utc_offset field, since the offset can now change partway through a range.

The tests should pin down each of these accept and reject cases. In the argument tests, "local" changes the process-wide TZ variable, so I save the old value and put it back at the end. That way the test leaves the environment as it found it: restored if TZ was set before, and unset if it was not.